Reports that sum takings, cost and quantity over a month or a year read every receipt, and every receipt's lines for the quantities. On a large store, month and year figures are slow. The store should keep a running sum for each day, so that reports over longer spans read one row per day. The SQLite back end must support keeping those sums up to date.

The report queries are moving to read a per-day table, sales_day, in place of grouping orderlist and order_detail. Something has to keep that table in step with every insert, delete and relevant update. Doing it in application code would miss any path that writes receipts directly, so triggers are the natural fit. The backend interface now requires createTrigger, dropTrigger and countTriggers. The PostgreSQL side wraps the body in a plpgsql function and uses a statement-level trigger for TRUNCATE. SQLite needs its own version. SQLite has no TRUNCATE event, and emptying a table there fires the per-row delete triggers anyway, so for that event I return no statements. For the others I build one CREATE TRIGGER IF NOT EXISTS … AFTER event ON table BEGIN … END, joining the body statements with semicolons. The event string can carry "UPDATE OF a, b" straight through.

SQLite's dropTrigger ignores the table argument, since trigger names are global in sqlite_master. countTriggers counts rows in sqlite_master with type='trigger' and binds each name to its own placeholder; it returns 0 if no row comes back. Tests should check that the TRUNCATE event yields nothing and that the day sums match the receipts after inserts, deletes and updates. They should also check that countTriggers reports the full set once the triggers are created.